The resource tests spell every image, rich-text, dialog-template and control id as a bare number, for example 203, 219, 130 or 1001. Nobody can tell from the tests which panel, heading, page or button is being checked. A renumbering in the resource tables would leave the tests quietly pointing at the wrong thing. I want the tests to refer to resources and controls by the same names the program uses. The numbers that are deliberately absent should also be named, so that their purpose is clear. Every check must keep verifying exactly what it verifies today.

Today the resource test fills its data rows and assertions with literal integers. The image-size table groups ids like 203, 205, 206 and 207 as 800×500 panels, and 199, 200, 210, 211, 214 and 215 as 129×68 buttons. The pressed-versus-normal pairs are written as numeric pairs. The rich-text table lists 218 through 250 with their expected plain text. The layout-text checks call LoadDialogText with pairs like 130/1001 or 158/1081. Two negative tests use 201 and 220, chosen because no image or text has those numbers, but nothing in the code says so.

The underlying need is that the program already has symbolic names for all of this. The resource id header probably defines ImageId and RichTextId constants. The wizard page classes expose kTemplateId and their control ids, such as CWizardDlg::kNextButtonId, kBackButtonId, CWizFinishedDlg::kCloseProgram, CWizTagMultipleMore::kFirstNumber and kRows, and CWizConnectDlg::kIntro. The tests alongside this one, the page photographs, the end-to-end driver and the wizard dialog test, are moving to those names too. This file should follow, so that one vocabulary covers the whole test suite.

I'll include the resource id header and the wizard page headers I need, namely please_wait, connect, finished, start-record, tag-multiple-more and tape-select. Then I'll substitute names one for one. The mapping has to stay exact. 211/210 is next and next pressed. 200/199 is back. 215/214 is record. 209/208 is track. 213/212 is toggle and toggle checked. 252/251 is wide. 216/217 is close and close pressed, and 128 is the app icon. For the texts, 218 is the connect intro and 219 the connect step, and so on down to 249 for the links note and 250 for save location.

One check needs care: 158/1081 expecting "20". I'll write it as the tag-more page's first number plus its row count minus one. That states the intent, the last row's label, rather than a magic control id. The arithmetic only holds if those two constants really produce 1081, and that still needs a look. For the absent ids I'll keep 201 and 220 but name them kNoSuchImage and kNoSuchText, with a comment saying no resource uses them. I'd rather not derive them from the enums, because a gap is not something the header promises. The check on the connect page's intro control, which expects an empty string, becomes a call with CWizConnectDlg::kIntro. The language-bundle test keeps its comment that a page's own layout entry wins over the shared next-button text, moved onto its own line.

The data rows use addRow("%d", id). Since the ids are ints or unscoped enumerators, the formatted row names stay the same numbers, and existing test output and filters keep working. If ImageId or RichTextId turn out to be scoped enums, the braced initializer lists and the int columns won't compile. I'll probably find out at build time rather than needing to guess now. Separately, QString::indexOf returns qsizetype in Qt 6, so FormatAt gets an explicit static_cast<int> to silence the narrowing warning.

No behaviour is meant to change. The test should keep pinning the same things: each PNG's size and format, pressed images darker than their normals, the exact plain text of every rich text, the formatting of the headings and intros, the layout texts in English and in the German bundle, and the two absent ids loading nothing. A clean run with the same row names is the proof that the renaming didn't shift any id.